When a balance schema, or a node in one, is deleted while another program holds a lock on one of its records, the delete retries for a while and then fails with a generic message naming the schema. The caller cannot tell a lock from any other failure. Nothing guarantees that the records before the locked one stay untouched either. A delete should touch nothing unless it can hold every record it needs. When it is locked out, the caller should be able to ask for that specific reason, a message naming the locked table, and a failure of any other kind should not report a lock.

Today a delete, whether of a node via deleteNode or of a whole schema via deleteSchema, walks the records it takes and locks each one as it goes, with a retry count and delay set through setLockRetries. If one lock stays refused, it gives up with error() set to the "wird gerade bearbeitet" text naming the schema. The existing test locks the area 2100 record, the last entry of nodes(), and deletes the group "Verkehr". The worst case is a lock on whatever is deleted last, because records taken before it could already be gone. The sum node is deleted after everything below it, so a lock there is the hardest case.

I want the delete to lock every record it will remove before removing any, and to release them all if one refuses. Then a refused lock leaves the tree exactly as it was. I also want the outcome kept apart from error(). A separate accessor, lockedOut(), returns "Die Tabelle FLBILDEF.DBF ist von einem anderen Programm gesperrt." when a lock blocked the operation and is empty otherwise. It has to be cleared at the start of every operation, so a stale lock message doesn't outlive a later success or a failure of another kind. The retry settings probably lose their purpose in the test. Whether setLockRetries stays needs a look at its other callers.

The test should lock the sum node, nodes().first(), from a second dbFlBilDef. Deleting "Gesamt" then fails, reports the lock, and leaves all 9 nodes. deleteSchema fails the same way and keeps both the schema and its tree. An addGroup that fails for another reason must leave lockedOut() empty. After UNLOCK, deleteSchema succeeds, lockedOut() is empty, and both the schema list and the tree are empty.